A console message such as "備份完成." prints and the program moves on at once, so on a real terminal the user may never read it. On a terminal it should wait for Enter. With piped or scripted input it should keep reading nothing, so automation does not stall.

Right now the console face's showMessage only writes the text, with an "[信息]" prefix, to the output stream. It never consumes input. That works for scripted input, but an interactive user gets no pause to read the message before the next prompt. The face already holds the input, timer and output. The natural fix is a fourth constructor argument saying whether input is a terminal. On a terminal, showMessage reads one line and discards it, which serves as "press Enter". Making the pause unconditional would break scripted runs, because it would swallow real input lines. Checking isatty inside the face would make tests depend on the environment, so the caller decides instead.

End of input while waiting should just return, not hang. A test should feed "\nnext\n". The non-terminal face must read nothing, and the terminal face must take exactly the empty line, leaving "next" as the next line. Both must print the prefixed message.